The store layer still uses PascalCase for its functions and methods, such as Execute, Open, MoveFirst, Eof, SelectedProgramIds and StartStore. The rest of the Qt code uses camelCase, so the two styles sit side by side. The store API should follow the project's camelCase convention everywhere, and every caller, including the test fixture database helper, should keep building and behaving exactly as before.

This file is the test fixture for the database. It writes the schema, turns off synchronous writes, inserts rows and opens shared state through the store API. To do that it calls Connection::Execute and store::SelectedProgramIds. The store code is moving to camelCase. Connection gets execute and openRecordSet. RecordSet gets moveFirst, moveNext, eof, recordCount and clone. The free functions become selectedProgramIds, openProgramDetails, startStore and joinFieldValues. Once that happens, this helper stops compiling unless it is renamed along with them. The rename is mechanical. FixtureDb's own methods (execute, insert, open, program) are already lowercase, so only the calls into the store change.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings alive and keep the mixed style I want gone. One detail: Connection::Open becomes openRecordSet rather than open. Connection::open is already the static factory that this fixture calls, and a plain open would collide with it. Nothing changes in behaviour. The same SQL strings, the pragma, the schema loop and the insert literal are all passed through unchanged. The other callers still need a look and must be updated in the same step, probably including the control-selection code and the startup path. The existing tests are the check here: they should pass untouched once everything compiles. No new assertion is needed, because no logic changes.